The test comments still call a catalog entry's or a source's configuration its "spec". Elsewhere it now goes by "settings". This is visible in the generator and inverter checks, which say where `phases` lives. Readers see two words for one thing. The comments in this test should say "settings" instead. What the tests check should not change.

In the sources-by-type test, two comments explain where `phases` lives. For a generator it sits on the record itself, not in the spec, which is why `gen.source.spec->phases` has no value. For an inverter it stays in `inverter.source.spec->phases`. The code and assertions are correct. Only the prose uses "spec", and the other catalog and add-source test comments are moving to "settings". If I leave these two as they are, the docs will be inconsistent.

I'll change only the comment wording. I won't rename the `spec` member or any function such as `slugWithSpec`. Renaming fields would reach into the model, the JSON keys and saved projects, which is well beyond fixing terminology in prose. The accessor names still say `spec`, so the comments will read a little apart from the code. That is acceptable because the comment describes the concept, not the field. No test behaviour changes and no new assertion is needed. The existing expectations on `phases`, `fuelL`, `running` and the ids stay exactly as they are and still pin down the split between record and settings. I should probably grep the rest of the tests for other comments that still say "spec".